The USD files that split writes with --format usda do not place well in other tools. Each layer has no up axis, no scale and no default prim, so a reader has to guess where the mesh sits and how large it is. Each part's GeomSubset is in the family "udim", and renderers ignore a material bound in any family other than "materialBind", so the textures never appear. The layer should declare Y as up, a unit the user can choose (meters unless told otherwise), and the mesh as its default prim. Textured parts should show their materials. The tests should pin all of this down.

Today the USDA writer opens the layer with no metadata block. It then writes one Mesh whose parts are GeomSubsets with familyName "udim", and a subset with a texture gets the MaterialBindingAPI schema and a binding. UsdShade reads a binding on a subset only when the subset is in the family "materialBind", and OpenUSD's imaging reads no other family, so every binding written now goes unused. The missing metadata makes a second problem. A stage without upAxis, metersPerUnit or defaultPrim cannot be referenced or scaled sensibly by another stage.

For the family, the fix is to use "materialBind" for every subset. The mesh also declares subsetFamily:materialBind:familyType as "partition", since each kept face lies in exactly one part. The part holding faces in no tile stays in the family but unbound, so the partition holds. A GeomSubset could be left outside the family when it has no binding, and that is the alternative the current per-part "bound" flag suggests. I avoid it, because then the family would no longer cover every face, and the declared partition would be false. The declaration only makes sense when there are parts, so with no parts nothing is declared.

For the metadata, OBJ coordinates carry no unit. I write them unchanged and let the user say what one unit is. A new LengthUnit in AssetOptions, defaulting to Meter, maps to the metersPerUnit values UsdGeomLinearUnits uses: 1, 0.01, 0.001, 0.0254 and 0.3048. upAxis is "Y" because the coordinates are not rotated. defaultPrim is the mesh's prim name. The command line gains --unit with m, cm, mm, in and ft. It is rejected for non-USD formats, since glTF is always in meters and OBJ has no unit. Rejecting it is clearer than silently ignoring the option, and the help text and the format documentation need the same wording.

On the test side, the expectation JSON exported for outside readers should carry metersPerUnit, so exportUsdExpectation takes it as a trailing default parameter set to 1.0. The all-formats test then writes each asset case in a different unit, cycling through the unit table by index, so the readers see every unit across the cases without multiplying the runs. The unit option is simply ignored for the non-USD formats in that loop.

I add two focused tests. The first writes a one-triangle OBJ with no unit given and then with each unit. It parses the metadata block between the opening "(" and ")" and checks that it has exactly three keys: defaultPrim "mesh", upAxis "Y", and a metersPerUnit equal to the table's value. The value is compared after strtod, so "1" and 1.0 agree. It also checks that the Mesh prim is named "mesh".

The second uses faces in tile 1001, in tile 1002, outside any tile, and one with no texture coordinates. With textures and without, it expects three GeomSubsets, all with familyName "materialBind" and no other familyName, and exactly one partition declaration. With textures there are two bindings, none without. It also counts every occurrence of "material:binding" and "subsetFamily:" to catch stray ones.